The quadratic solver works entirely in doubles. A pupil who types rational coefficients gets decimal approximations of the roots instead of the exact answer, and the working they see also shows rounded numbers. For a coefficient such as one third, the value actually used is not the value the pupil typed. Roots of rational coefficients should come out exact, written with a single square root where one is needed, such as (3 + √13)/2. The coefficients should keep exactly the values the pupil entered, so the answer is the one they would reach by hand.

Today `QuadraticWindow::Tools::solve` reads the three fields through `readFields`, which probably gives doubles. It calls `solveQuadratic` right away and passes the outcome to `window.deliver` along with an inline lambda. That lambda writes each root with `writeNumber`, or writes the NoSolution caption into both labels. The solver computes the discriminant and its `std::sqrt` in doubles, so the exact form is lost as soon as the fields are read. The fix belongs in the solver itself: its signature and `QuadraticRoots` move to `Real`. That means this window has to read with `readReals`, and `writeNumber` must accept a `Real`, which still needs a look.

The complex window now hands `deliver` a closure instead of a finished outcome, so I do the same here. I capture a, b and c by value, because the read values must outlive the click, and the solve then runs inside `deliver`. I also move the answer lambda into a `writeRoots` member. Together with the two other lambdas it made the call hard to read, and a named member keeps `deliver` short. The AZero handler that clears the roots does not change. The comment now also says that each field keeps the exact value typed.

Edge cases I want covered: a = 0 must still give QuadraticAZero; a negative discriminant must still give NoRealRoots and the caption; an overflow must still give TooBig through the `Real` `isfinite`. Tests should pin down that coefficients 1, −3, −1 give the roots shown as (3 + √13)/2 and (3 − √13)/2. A perfect-square discriminant should give rational roots. A refused field must stop the click before anything is solved.